The test environment that gives each test run its own private runtime directory and registry file builds that scratch directory by hand with mkdtemp and std::filesystem, and cleans it up in a separate TearDown. This per-file boilerplate duplicates what other test helpers need too. Move it onto a shared temporary-directory helper so creation, subpaths and cleanup live in one place and behave the same everywhere.

Right now PrivateDirsEnvironment::SetUp builds a "kestrow-core-XXXXXX" pattern under the system temp path and calls mkdtemp. It fails the test if that returns null. It then creates a "runtime" subdirectory restricted to owner_all and exports XDG_RUNTIME_DIR and KESTROW_REGISTRY (dir_ + "/registry.sqlite3"). TearDown does remove_all with an ignored error_code. I want dir_ to become a ktest::TempDir member from "TempDir.h" that owns the directory for the environment's lifetime. SetUp then shrinks to a guard and two setenv calls built from Subdir("runtime") and File("registry.sqlite3"). Cleanup moves into the helper's destructor, so TearDown goes away and the <filesystem> include is no longer needed here.

I need to confirm that TempDir's constructor signals failure by leaving Path() empty, since that is what the ASSERT_FALSE checks. Subdir must really create the directory, and XDG_RUNTIME_DIR expects owner-only permissions, so Subdir should probably apply owner_all as the old code did. I also need to check that Subdir and File return strings or paths where .c_str() gives a stable pointer during setenv. setenv copies its value, so a temporary is fine. A test should pin down that both variables point inside the private directory, that the runtime directory exists with owner-only mode, and that the tree is gone after destruction.